The table that maps Word's numeric list format codes (nfc) to format names is written out twice. The Word 2003 XML list reader and the binary Word 97-2003 list code each keep their own copy, and each also hard-codes 23 as the bullet code. One shared table for both readers is wanted, so that a fix or a new code cannot leave the two labelling lists differently.

Right now Word2003Lists has a private static Format(int nfc) and a kBullet = 23 constant. The binary reader has its own FormatName with the same switch: 1 and 2 Roman, 3 and 4 letters, 22 decimalZero, 23 bullet, 255 none, and decimal for anything else. It also tests def->nfc == 23 directly. WordLists::Next and AutoNumbering::Next both go through FormatName. The copies agree today, but nothing keeps them in step. I will add one free function next to FormatListNumber, since its return values are exactly the names FormatListNumber takes. Beside it goes an inline constexpr for the bullet code, so both readers can compare against it without a literal. I could have made one reader depend on the other's helper, but the format utilities are the neutral place, and neither reader should own the mapping.

In this file the change is small. WordLevelLabel gets the shared bullet constant and the shared name function, and the private Format and kBullet go away. The clamping in the attribute reader stays as it is. A test should check that both readers give the same labels for every listed code. It should also pin that an unknown nfc falls back to decimal, and that bullet and none survive the legal override in the binary path.